The problem-creation entry points take a raw sixteen-character problem code and write the statement and solution into caller-owned strings. Every caller therefore parses the code on its own, and the type field ends up treated as text. A code whose type has no digits, such as "abc", comes back verbatim in the "no routine" message, even though types are numbers everywhere else. I want each entry to receive an already-read code and to hand back the statement and solution together. A type without digits should count as 0 and be reported as "000".

The older-module entry, `CreateProbOlder`, currently takes the module, the code string and two string references, and returns a string. The `EarlierEntryTest::Run` helper seeds both outputs with "before" so it can tell they were overwritten. It expects an empty return string and then reads the references. `EarlierOlderModuleTest` formats a code with `snprintf` and passes `p.Statement` and `p.Solution` in directly. The `NoRoutineStatementAndOddCodes` case with "abc0010000010101" expects the message to echo "abc". That only makes sense because the type is never read as a number before it is formatted.

I am moving to a single reading step. `ReadProblemCode` turns the text into fields once, and `CreateProbOlder` and `CreateProbNewer` return an `EntryResult` with `Statement` and `Solution`. I prefer this to keeping the out-parameters with a parse step bolted on. A value result can't inherit stale text, so the "before" sentinel and the empty-string check both go. Once the type is a number, "abc" has to read as 0 and print as "000". That test expectation changes and gets a comment saying why.

The other odd codes must behave as before. The short code "4" should still read its variant and group as 0, and "1.5" as a type should still round to 2, both producing an empty statement. The same move touches other tests. `ProbMaxItems` becomes an int, the catalogue listing becomes `NewerCatalogueList`, and `RecreateProblem` becomes `GenerateProblem`, whose result also reports missed keys. In this file, `EarlierOlderModuleTest` just copies the result's statement and solution into its `Problem` before `ExpectClean`.